Our test of damaged R2004-and-later DWG pages relies only on LibreDWG returning some nonzero error. It never checks that the damaged page's own checksum actually fails, and it never checks that our strict reader refuses the file. The test also hands LibreDWG a middle-of-page damage that makes it loop on some versions, so that case runs only for R2004, and on a nudged byte. We want the test to prove three things on every paged version: each kind of damage breaks the page's checksum, the kit's strict reader rejects the file with a checksum error, and LibreDWG's report is checked as exactly as it can be. The test's results should also repeat from run to run.

Right now DamagedPagesAreReported saves a traced drawing and finds the page map and the first objects page (section 7). It flips one bit at a few offsets and asserts only that LibreDWG's JSON carries a nonzero "error". The middle-of-page case is added only for AC1018, because LibreDWG loops on that damage in some R2010 and R2013 files, and there it uses the byte after the middle, because LibreDWG loops on the middle byte itself in this R2004 file. So the test says more about LibreDWG's robustness than about our checksums. The mask decryption of a data page header is also written twice: once in HeaderBlockAndPageMapDescribeThePages and once in the damage test's page search.

First I factor out small helpers: decrypting a data page's 32-byte header, slicing out its compressed body by the size at offset 8, and checking both data-page sums. The data sum is at offset 28, and the header sum at offset 24 is computed over the header with that field zeroed, seeded with the data sum. A separate check covers the system page, the page map. Its sum is at offset 16, taken over the 20-byte header with that field zeroed, then over the data, whose size is at offset 8. The header test then uses these helpers instead of its inline copy.

In the damage test I assert that everything holds on the undamaged file first. That covers a strict read_drawing that must not throw, and both page checksums on the clean file. Only then do I introduce the damage. For each case I check the relevant checksum now fails. For the literal-run flip the page still decompresses, but its data now differs starting at index 5. I check the decompressed size is unchanged and that std::mismatch lands at 5. I don't demand a single-byte difference, since back-references may copy the changed byte further on. For the middle-byte flip the structure may break, so I accept either a throw or different output. For the page map I also confirm the first page's decoded size changed. Then the strict reader must throw kit::Error with FileError and a message containing "checksum". That depends on strict mode actually verifying page sums; I still need to look at read_dwg to confirm it does, and if not, teach it to.

LibreDWG carries on decoding after a checksum failure, so I rate each case by what it can promise. For the literal flip I expect error bit 1, a checksum mismatch. For the page map I expect just some nonzero error. I skip the middle-byte case for LibreDWG entirely instead of special-casing versions. The kit's own reader now proves the damage, so the middle byte can be the true middle on every version, and LibreDWG's slow runs no longer matter. That is better than keeping the AC1018-only branch, which silently tested nothing on later versions.

Determinism matters here: the writer stamps a time, and the flipped offset has to hit the same data on every run. So I fix the header clock to 2460311.0 (1 January 2024, 0:00 universal time) before saving. The pre-R2004 flip test gets the same fixed clock. It also gets a kit-reader check, and each case there names the part the refusal should mention.

The objects-page search now also requires the data page type 0x4163043B, not just section 7, and it breaks at the first match. I add includes for algorithm, span, page_checksum, read_dwg and kit/error. Each case becomes a struct with its page, whether the structure survives, and the expected LibreDWG outcome, so that the loop stays readable.